Today a node's calculation is one opaque routine. It checks every input, runs the computation with its run states, and prefixes failure messages. A node type that needs its own calculation, such as the switch builtins that should pull only the branch they take, cannot reuse those steps. It would have to copy the failure wording and state handling. The wanted outcome is that such nodes report failures, prefix messages and set run states exactly as ordinary nodes do.

Right now TSountoryNode::Calculate does everything inline. It returns early if calculated is set. For each input it calls CheckValue and looks at the reported flag. When that flag is set it prefixes "At Node" plus the name and marks the node sntRunFailed. Otherwise it passes the upstream message on as it is. Then it sets sntRunBusy and calls Compute. On failure it sets sntRunFailed and prefixes the node and factory names, and on success it sets sntRunDone. Last it releases the input sources and sets calculated. The builtin switches need to override Calculate so they pull only one branch. Any override would have to duplicate those fragments and keep their wording in sync.

I am pulling the per-input step and the compute step out as public members on the base: CalculateInput, ComputeInRun, and FailComputation for the failure prefixing. A function like CalculateSwitch can then compose them in its own order. Making Calculate itself take a list of inputs to pull would bend the general path around one special case. Small building blocks keep the base routine readable and let the switch choose the branch after reading its selector. Calculate keeps its behaviour: the same order, the same messages, the same states, and release plus calculated only on success.

FailComputation is separate so a switch can fail with the full prefix even without Compute, for example on a bad selector. A test should check that an ordinary node's failure messages and run states stay as they are. It should also check that a switch leaves its untaken branch uncomputed and still reports failures with the node and factory names in front.